The contacts code does not match the project's formatter style. Two early returns in the contacts fetch and the CSV export put a multi-line main-queue lambda on the same line as the `if`. The formatter rewrites them, so a format check flags the file and later edits carry noise. The file should match formatter output with no change in behaviour.

In `VPLContacts::fetchContacts`, when access is not granted, the code returns `runOnMainQueue` with a lambda. That lambda sets a `FailureInjection::NativePlace` and calls `noAuthorizationBlock`. `getAllContactsInCSV` does the same with `errorBlock` when `createCSVAt` gives no writer. Both write `if (cond) return runOnMainQueue([...] {` on one line, and the lambda body is indented as if the `if` were not there. The formatter wants the controlled statement on its own line, with the lambda body indented one more level under it. I apply exactly that layout. The calls, the captures, the place strings and the early return all stay as they are.

I could add braces around each return instead. But the formatter does not insert braces, and other single-statement `if`s in the codebase are written without them. Braces would be a style choice beyond what the tool enforces. I also leave the long place strings whole rather than splitting them, so they can still be searched for. Other files probably get the same treatment, such as lambdas after `if (controller)` or `if (host)` and long `NativePlace` lines. A test should pin down that the formatter check passes on this file. The existing tests for a denied contacts fetch and a failed export should still pass unchanged.